The ad-unit test fixtures each keep their own hand-written list of process-wide singletons to reset between tests. The lists have drifted: the manager tests reset far more state than the ad-unit tests. One shared reset should keep every ad-unit test starting from the same clean process state, so tests cannot leak into each other.

Right now ManagerTest::resetProcessWide resets the control object, both events engines, configurations, reachability, the adapter repository and the class registry. It also resets the delegate throttler, both delegate wrappers, the session depth manager, the publisher data holder and the session id. AdUnitsTest::resetProcessWide resets only the first seven. Every new singleton means another edit in each fixture, and a missed one leaves state leaking between tests in that fixture. I'll move the full list into one helper, qbtest::resetAdUnitsProcessWide, declared in a shared adunits_process_state.h, and have both fixtures forward to it. That keeps the existing static resetProcessWide name, so the call sites in setup and teardown don't change.

The helper should probably hold the superset, the manager test's list. That means the ad-unit tests now also reset the throttler, the wrappers, session depth, the publisher data holder and the session id. That should be harmless, but I'll confirm none of those tests depend on that state carrying over. The order of the resets stays as the manager fixture has it. The new header and its source need adding to the test build, and both suites should pass when run in either order within one process.